Every thread the client library starts shows up under the process name in debuggers, profilers and tools like top, so nobody can tell runtime workers, blocking-pool threads, the HTTP thread and the upload-queue thread apart. Each should carry a short name for its role, and that name should already be set once its owner has finished starting. Separately, runtime workers wake one another for work the posting worker could run itself. Those wasted wakeups should stop.

Today the Runtime constructor default-constructs io_, starts the blocking pool and spawns the workers, and names none of them. The HTTP engine and upload queue threads are also unnamed. Workers are easy: I own each std::thread, so I can call pthread_setname_np on native_handle() right after emplacing it. Doing it from the constructor rather than inside the lambda means the name is in place when the constructor returns, with no race against the new thread's start. The blocking pool gives me no handles, so I post one naming job per pool thread, std::max(4u, blocking_threads), and make each job wait on a latch sized one more than that, with the constructor as the extra arrival. No thread can take a second job while it holds the first, so each thread names itself exactly once. The latch has to be a shared_ptr because the constructor can return and leave scope while a pool thread is still inside arrive_and_wait. The HTTP and upload-queue threads name themselves at the top of their lambdas through a shared helper. Names must stay short, since Linux caps them. Whether this pthread_setname_np signature builds on every target probably needs a look.

I also pass a concurrency hint of 1 to io_. Then what a worker posts stays in its own queue until its handler returns, and no idle worker wakes for it. Work from other threads still wakes one. The cost is that a handler which posts and then runs long delays that follow-up. Tests should check the thread names after construction, and that tasks still spread across workers.